The fuzzing harness covers ParGen, NMEA access, MQTT topic, language files and whole configuration folders, but not the application's settings file (Konstrel.xml). That file is read at startup from the program directory, and a damaged or hand-edited copy goes through the settings reader unchecked. We want the harness to feed arbitrary bytes as the settings file and check that reading it never crashes. We also want to check that whatever values are accepted are written back and come out the same when read again.

The harness dispatches by name through the Entries table, and each entry takes raw bytes. Today there is nothing for settings. Read_Settings takes an AppState and an IMessages, and the file it reads comes from swr::Settings_File(st), which is probably built from Program_Dir. So I can point a copy of State() at a static QTemporaryDir, write the input bytes to that path, and read it back. That keeps the fuzzer away from the real program directory. Bad input will make the reader complain, and those errors must not pop up dialogs or block. I'll give it a small IMessages implementation in an anonymous namespace that counts errors, drops warnings and info, and answers no to Ask_Yes_No so no prompt ever accepts a change.

Checking that nothing crashes is weak on its own, so I'll add a round-trip property. After the first read, Save_Setting(st, nullptr) writes the state back. If the save fails, I return early, because an unwritable temp file is not a reader bug. Then I read again into a copy and compare the fields the settings file carries: Active_Project_Name, Last_IP_Address, Language_Name, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. Any mismatch calls __builtin_trap, like the other entries do. If the saver has other fields, they still need checking and could be added later.

One edge case is that passing nullptr to Save_Setting needs a look, to confirm it means "no message sink" rather than something that gets dereferenced. The header next to this file also needs a declaration and a comment for the new entry point.